The SFFS header helpers pack and unpack the 24-bit count in bytes 5..7 with their own shifts. Other files, such as the MD5 code, also carry private byte-order helpers. The header count should go through the project's shared big-endian helpers so the byte layout is defined in one place.

Right now headerCount ORs h[5] << 16, h[6] << 8 and h[7] into an int. setHeaderCount writes the three bytes by shifting and narrowing count. That is the 24-bit big-endian layout of bytes 5..7. The MD5 file is moving off its own load32le/store32le onto shared ones in platform/bytes.hpp, and I want the header count to use the same place. So I include that header here and call load24be(h + 5) and store24be(h + 5, ...). That should give the same three bytes as before, and the other header fields stay untouched.

I still need to check in bytes.hpp that the 24-bit pair exists, returns a uint32_t and keeps only the low 24 bits on store. The casts to and from int have to match the old behavior. The old store also ignored the high byte of count, and a negative count converts to uint32_t by wrapping. A test should round-trip a few counts, including 0 and 0xFFFFFF, check the exact bytes h[5..7], and check that h[4] and h[8] are left alone.